The test suite has grown overlapping checks: the same behaviour is asserted in several places and at several layers. One example is a polled point picking up a room change made by another process, failing once per outage and resuming afterwards. Another is an event-driven point seeing another process's change at once. When that behaviour changes, several tests break together and it is hard to tell which one owns the rule. I want the monitor-point tests trimmed so that each behaviour is pinned in one place, without losing any behaviour the suite guarantees.

The monitor-point test class ends with two long scenario tests. roomTemperatureReachesAPolledPoint sets up a polled nvoSpaceTemp with a 10 s interval and report-by-exception. It changes the room temperature through a second server and expects a second NvUpdate carrying "8\t202". It then takes the device offline and expects exactly one CommunicationFailed for that point over 30 s. Finally it changes the room again, brings the device back and expects a third update with "7\t208". eventDrivenPointSeesAnotherProcessAtOnce throttles nvoSetptOffset to one report a second and expects "1.50" within 1000 ms of another process turning the knob. Both tests are end-to-end stories. They drive the simulator, the other-process path, outage handling and value formatting all at once.

That is the problem. The same rules are asserted elsewhere. The window-level deviceOfflineIsToldOncePerOutage already checks a room-temperature change reaching the view and a single message per outage. Other monitor-point tests in this file probably cover polling, throttling and failure reporting individually, though I still need to confirm that each assertion here has a narrower owner before I delete it. I'm tidying the neighbouring suites in the same spirit. I'm folding the field-refill check into the outage test, dropping raw-parameter window tests, and leaving INI location rows to tst_inilocator. So I'm deleting these two tests outright rather than splitting them into smaller ones, since splitting would only recreate the duplication.

I considered keeping a slimmed version, such as just the once-per-outage assertion on CommunicationFailed with the failing point as its argument. That only makes sense if no remaining monitor-point test asserts the signal's point argument. I'll check for that first. If nothing else asserts it, a small focused test belongs there instead. The same goes for the throttled event-driven path: I need to confirm that the cross-process notification and the one-report-a-second throttle are each exercised somewhere.

After removal, helpers that only these tests used may become unused. Candidates are newServer, EmbeddedObjectServer::changeRoom and setDeviceOnline, and the cmsim setRoomTemp/setKnob calls. These need a look, so the file doesn't keep dead fixtures or includes. The class must still close cleanly before QTEST_GUILESS_MAIN. No new test is needed. The check is that the suite still builds and passes, and that the outage and cross-process behaviours remain pinned by exactly one test each.